Choosing the tray's "menu bar" entry for Zibo only logs "menu-bar mode is not available yet". The entry should move the mascot into the menu-bar strip, and "desktop" should bring it back. If the screen has no menu bar, the failure should be reported and the mascot should stay where it is.

Today `menu_bar_switch()` hands `tray_action` a pair of callbacks. The start callback always fails with "menu-bar mode is not available yet", and the stop callback just returns ok. That means the tray rows have nothing real to switch to. The roaming strip now has entry points, `start_roam` and `stop_roam` from the menu-bar mode header, so the switch should call them directly. Writing new logic inside the lambdas would only duplicate what that module already owns. Tests can build their own switch that passes fast timing, so production keeps the default pacing.

Edge cases come from the roam module. The main one is a monitor with no panel band, where start should fail with "the menu bar is hidden on this screen". In that case the mascot's visibility, the tray marks and the dimmed icon must stay unchanged. Tests should pin down the full round trip: into the menu bar, the marks flip, the roam window shows after `roam_ready`, and the icon dims. Choosing the menu bar again while the walker is already out should update only the marks. Going back to the desktop should emit `roam:leave`, and the mascot should reappear only after `roam_hidden`. The tray menu itself should also be checked to confirm it goes through this real switch.